When a routing test checks the trace for dropped-input lines, a missing line shows up only as a bare "npos != find" failure, with no trace printed. The test should state all the expected lines in a single check that prints the trace on failure, as the other test files will.

In DisabledTargetDropsInputUnderTheStateWhenTaken, the test reads the trace and makes two separate EXPECT_NE(std::string::npos, trace.find(...)) checks. One checks "1000 input pen-down 10 10 dropped" and the other checks "1005 input key-down 0x41 dropped". Neither streams the trace on failure, so a miss only reports that find returned npos. Other test files are moving to a shared Has(text, {needles...}) helper for substring checks. That helper probably reports which needles are missing and prints the text, so I will use it here too and replace both checks with one EXPECT_TRUE(Has(trace, {...})).

Adding "<< trace" to each existing check would also help. I prefer one shared helper, though, so every test file gives the same output. The test still checks both dropped lines, and each still only has to appear somewhere in the trace, with no order between them. I still need to check that Has is reachable from this file, either through a header it already includes or through a new include like the one the font test gets.